The single-instance socket accepts any number of clients and lets a connected client stay silent forever. The exchange channel's server already limits how many conversations it holds at once and closes silent ones. Apply the same limits to the single-instance socket: take only a few clients at a time, close any extra one immediately, and drop a client that stays quiet too long. A later start that finds every place taken should simply try again.

Today TServeurDDE arms its own silence watch for each conversation. In nouvelleConversation it creates a single-shot QTimer as a child of the socket, set to delaiInactiviteMs, that calls ferme(socket) when it fires. It stores that timer in Conversation::inactivite. lit() restarts it, but only on the first pass of its loop and only when bytes are waiting. TInstanceUnique::accueille has nothing like this: no count of clients and no timer. I now want the same two bounds there, so this timer setup should not be written a second time.

I am moving the watch into a shared helper, bornes::surveilleSilence(socket, delay, callback), and the shared limits into BornesConnexions.h. The canal constants maxConversations and delaiInactiviteMs then take their values from bornes instead of holding their own numbers. With that, Conversation loses inactivite, and lit() loses its premiere flag and the restart on the first pass. Restarting the clock when data arrives probably belongs inside the helper now, and I need to confirm it does, or a busy client would be cut off. The timer should still be owned by the socket, so it dies with it. ferme() must still cope with a conversation that has already ended when the timer fires.

On the single-instance side, a counted client is released on QObject::destroyed, because every way out ends in deletion. A client over the limit, or a silent one, goes through congedie, which aborts and then deletes. Tests should check that a silent client is closed after the delay, that data sent in time keeps it open, and that a connection beyond the limit is closed at once while a retry succeeds once a place frees up.